The picture menu redraws its button strips in every new output folder, even when the icons and the look are exactly the same as last time. They are reused only within one folder. Drawing means asking for, loading and decoding each icon again on every build. We want strips kept in the user's own cache, so a later run in any folder shows what the cache holds. A strip must be drawn again once an icon's file changes, for example when the icon theme changes, so a stale strip is never shown.

Today `CStripPainter` asks the `CPictureMenuImages` provider for each icon file once and decodes it with `CPicture::Load`. It falls back to a drawn shape when there is no file or the file cannot be read. It then composes the strip on a canvas. The existing `LaterMenusReuseTheStrips` test shows that a second menu in the same folder does not ask for icons and leaves `menu_278_281_280.png` untouched. That reuse is tied to the output folder, so a fresh folder pays the full drawing cost again.

I want a per-user cache of strips under the preview cache folder, in a `menus` subfolder. The question is what to key it on. The icon name or path is not enough: a theme can put different pixels behind the same name. So the key is a digest of a text describing the strip look (sizes and colours), then each button's picture number and the bytes of its icon file. A button with no readable file contributes only its number, which stands for the drawn shape. Cover images already hash with FNV-1a inside `CCoverDigest`. Rather than copy that, I pull it out into a shared `CContentDigest` and use it from both places. The look text has to change whenever drawing changes, or old cached strips would survive a redesign.

Reading the bytes for the digest means the icon is read once and then decoded only if drawing is needed. The icon record therefore keeps the file, the bytes, the picture and whether it was decoded. Icons are still requested even on a cache hit, because their bytes decide the key. That is the price of noticing a changed icon. An unreadable file must behave the same in the digest and in drawing, so both treat it as the drawn shape.

Edge cases: the cache folder may not exist yet and needs creating. A cached file that disappears should lead to a redraw rather than a blank menu. Different icon sets must never collide, so two themes produce two sets of files side by side.

The test needs icons of a chosen colour. So `CSolidIcons` takes an optional colour that defaults to the current red, and existing tests keep their behaviour. The new test points `XDG_CACHE_HOME` at a scratch folder through `CScopedEnvironment`, so it never touches the real cache. It builds a menu in one folder and checks that the centre of the first button is red. It then expects four files in the cache, the same count the strips folder gets. It replaces each cached file with a solid green strip and builds in a second folder. Seeing green there proves the strips came from the cache and were not redrawn.

Finally it builds with blue icons in a third folder. It expects blue and eight cached files, showing that changed icon bytes produce new keys without disturbing the old entries. Sampling the pixel at the middle of the first button, `kButton / 2`, keeps the check away from the border and highlight.